Orbit conversion today can only read plain, uncompressed source files. Users who download GMN summaries and similar orbit files often keep them compressed, and they have to unpack them by hand before importing. The wanted outcome is that compressed sources import the same way plain ones do, with the layout still recognised from the file name. When an import fails, the report should also say why. That means naming the columns that are missing, or saying that the file could not be read whole, instead of giving only the generic "File format invalid" at a line.

SourceLines currently holds a raw std::FILE* and fills its buffer with fread, judging errors by ferror. Both runConversion and countSourceRows open the source with fopen in "rb" mode, so anything compressed reaches the line reader as raw bytes. I want SourceLines to read through a SourceFile reference instead, since SourceFile can handle either kind of file. The buffering and the line-end logic stay as they are. Only refill changes: it calls m_file.read and checks m_file.failed(). I'm taking a reference rather than a pointer because the owner, runConversion or countSourceRows, always creates the SourceFile before the reader and keeps it alive longer. The class comment should say that a file which cannot be read whole ends as invalid, just like an over-long line does, and that SourceFile's error text tells why.

For the better reports, ConversionFrame gets a problem string that a layout can set with setProblem. An example is "columns missing: ..." when the GMN header lacks required columns; the GMN column table now marks some columns as optional. runConversion copies this problem string, along with source.error(), whenever the layout's conversion returns Invalid. The frame also exposes filters() and dropped() from its context, so a layout can apply the import filters and count the rows it drops. FilterCounts::operator+= probably exists so those counts can be summed.

Other pieces need to follow. chooseOrbitLayout has to strip the compression suffix before it looks at the extension. convertOrbitFile has to combine the new strings into its message. Tests should cover several things. A compressed copy should convert to the same rows as the plain file. A truncated compressed file should come out Invalid with a readable error. A GMN header missing a required column should report those columns. And countSourceRows should give the same count for compressed and plain input.